File analysis is moving toward workers that analyse files ahead of their turn and merge the results in file order. Today analysing a file still changes run-wide state. Macro names go straight into the run's list, and the one-time CSV function column header is marked as written during analysis. So what a file produces depends on which files were analysed before it, not on which were merged before it. The output has to match a plain in-order run. A file that guessed wrong about a macro must be detectable so it can be analysed again. The CSV function header must appear exactly once, before the run's first function line.

At present `AddMacroName` interns each defined name directly into `gcd.macros.names`. `CSV_Function_Line` checks `gcd.rep.csvFunctionHeaderWritten`, sets it, and writes the header to the stream the moment it meets a function line. Both assume files are analysed in the order they are merged. A worker that analyses `b.c` before `a.h` has been merged therefore gets one of two wrong results: it reads a name like `g` as no macro, or, once `a.h` is analysed, that name is already in the run's list before its merge. The header flag has the same problem. If the last file is analysed first, its text takes the header, and the earlier files' function lines come out with no header above them.

For macros, I give each file its own `FileMacros`, which `gcd->macros.file` points at while the file is analysed. It keeps the names the file defines in order, and logs once each name that neither the file's list nor the run's list holds. The run's list grows only at the merge, through `MergeMacroNames`. After a file merges, `OverturnedMacroLookups` counts the logged misses that the run's list now holds. A name the file defined itself after asking about it does not count, because no other file caused that miss. A count above zero tells the driver that the speculative text is stale and the file must be analysed again. I prefer this to locking the run's list, because a lock would still leave the answers depending on analysis order. The per-file lists also need `Clear` on `NameSet` so a result can be reused.

For the header, the file's text carries its own copy in front of its first function line. At the merge, the report sink's `AppendOnce` drops that copy if the flag is already set. What a file writes then no longer depends on earlier files, and the flag changes only at merge time. When the output is not `gLQAOUT`, or there is no current sink, the old write-once path stays. A file with no function lines, such as a header holding only `#define ONE 1`, must not take the header. So the header should come after that file's CSV line and before `Function, f`. I split the header text into `LineHeaderText` so both paths share the same strings.

The udqn match data probably wants the same treatment. A file's searches should borrow a per-file match record rather than the run's.

The tests should pin down the following. For macros: analysing `a.h` logs `g` without adding it to the run, and leaves `gcd->macros.file` null afterwards. `b.c` then records `g` as missed, with an overturned count of 0 before the merge and 1 after it. Re-analysing `b.c` clears the miss and changes its text. For CSV: analyse three files in reverse order and check that the flag is still 0 before any merge. Then, after merging in order, the header appears exactly once, after `a.h`'s line, before `Function, f`, and `Function, h` is still present.